Each tool is built around a single file-system reader, so an image whose disks hold different file systems needs several tools run in turn, and no tool can decide per disk which file system it holds. We want a tool that weighs every registered reader against each disk and reads it with the one that fits best. The listing should show every disk: today a disk whose directory cannot be walked, or has no recognisable file system, simply vanishes from it. With -j, messages should also be available as JSON lines under stable codes.

Today ToolRun holds one `FileSystemReader& reader_`, and the whole run is built around it. The command line is parsed with that reader's `ValueOptions()`, the listings are built from the reader, and `-v` prints its `ToolName()`. For every disk, the sector range comes from `reader_`, then `ReadDirectory` runs. A disk that is not walkable hits `continue` before `PrepareDisk`, and one whose folder cannot be prepared makes `PrepareDisk` return false before it reports the disk, so `Listing().Disk` is never called for it. Such a disk is absent from both the text and the JSON listing; only the error line on standard error mentions it.

To choose among readers, ToolRun needs a list of readers and a tool name that is not any one reader's. I would rather generalise the class than write a second runner. `RunTool` then wraps its reader as a one-element vector with `choosing_` false, and a new `RunChoosingTool` passes several with `choosing_` true. `ReaderOf` keeps the single-reader path as it was: it sets the range and returns the reader without bidding, so existing tools never get "no reader". The choosing path defers to `ChooseReader`, which bids each reader with its own sector range and leaves the winner's range set.

The combined front end has to merge what the readers say about themselves. Value options are needed before anything else exists, inside the `line_` initialiser, so `ValueOptions()` must rely only on `readers_`, which is initialised earlier. It keeps each option once. Usage takes the first reader's lines, but concatenates every reader's `toolLines` and `afterUtf8Lines` in registration order. `TakeOptions` runs for every reader, and the first refusal ends the run with status 1. Each reader's `MessageCodes()` is registered with the console at construction.

For edge cases, a disk on which no reader bids gets `kNoFileSystemFormat` and is still reported, with a null reader and `DirectoryExtent::kNone`. To make that possible I split the record setup out of `PrepareDisk` into `StartDisk`. It fills the index, name, reader, extent and `headingFolder`, and sets `walked` false. `PrepareDisk` alone then sets `walked` true. Unwalkable disks, and disks whose folder cannot be made, are passed to `Listing().Disk` with `walked` false. The console is told the disk index per iteration and reset to -1 after the loop, so messages outside the loop carry a null disk.

Elsewhere, `DiskRecord` gains the reader, the extent, `walked` and `headingFolder`, and `Catalogue::Disk` now documents both cases. `JsonListing` takes the tool name instead of a reader, and the text listing takes the choosing flag. Both must handle an unwalked disk or a null reader, which still needs a look in each listing. Console gains JSON message mode and codes. Usage sent to standard error goes through `ErrorCoded("usage", ...)`, and the disk-full message uses `kDiskCapacityExceededFormat`, probably so its code is stable.

Tests should pin down several things. A choosing tool picks the highest bidder, and a tie goes to the first registered reader. A disk no reader bids on yields the message and still appears as a disk entry with no reader and no files. A value option shared by two readers parses correctly. The merged usage lists every reader's lines in order. With `-j`, message lines carry the disk index inside the loop and null outside it. Single-reader tools still list walkable disks as before, and they now also list unwalkable disks with `walked` false, which is a deliberate change to check in their expected output.